When the connection to the game table drops with no message at all, the program treats it as the game ending and shows the "connection closed" box. A silent drop is really a broken link the player should be able to come back to. Only a table that says goodbye first should end the game.

Today the data-driven test lostServerEndsTheProgram feeds an empty last message into the "closed" row. It expects the closedbox with "The connection to the game has closed." So a silent disconnect ends the program. The other rows work differently: each carries a final command such as CMD_kicked+ or CMD_full+ that explains why the game ended. The silent case is the odd one out. It is a lost link, not a finished game, so it should lead to a reconnect instead of the closing box.

I'll have the table send an explicit CMD_closing+ before it hangs up. The main window then ends the game only when it sees that command or one of the other final commands. An empty last message now belongs in a separate reconnect path, probably with its own test. The parsing in the main window still needs a look so that CMD_closing+ is recognised, and I also need to check that whatever closes the table sends it. In this test, the closed row should pin down that CMD_closing+ still gives the closedbox with the same text. The kicked and full rows stay as they are.